When the receiver drops out during a scale scan and is switched on again, the scan does resume from the frequency it had reached. The fresh receiver comes back in its own power-on mode (WFM, no attenuator), though. The panel still shows the operator's modulation and attenuator, so the scan runs with the wrong settings and the panel misrepresents the set. The scan should put the operator's mode and attenuator back on the receiver.

Today, when the receiver is lost mid-scan, ScanEngine keeps enough state in waitingForReceiver_ to go on from the reached frequency once the receiver returns. The sync that runs on reconnect reads the receiver's own state, and a set switched on afresh reports its defaults. The program's modulation and attenuator are then overwritten by, or left at odds with, the receiver, while the panel's buttons still show AM and 10 dB. I want to remember the scale scan's settings (modulation, step, attenuator index and dB) at the moment the receiver is lost. After the sync, a new GiveScaleSettingsBack would reapply them rather than accept the receiver's. A std::optional member fits, because "nothing saved" has to be told apart from saved defaults.

StartScaleScan must reset that optional, so that a scan stopped while waiting doesn't leak its settings into a later one. The code that captures and restores the settings probably lives in the lost-receiver and resume paths, which still need a look. A test should set AM and the 10 dB attenuator, start the scan, unplug, and plug in afresh. It should then check that the emulator reports AM and 10 dB, that orvel.Modulation is 'A' and the buttons are still checked, that stepping continues by 250, and that only one message appears.